The controller already holds the image-alignment and edge-erase engine objects, but it has no way to take values from the image pane. The pane's shifts and margins can't be kept in inches and millimetres, mirrored from side 1 to side 2, or placed in points for the printer's orientation, duplex flip and body paper before a ticket is built. The values also can't be written back to the settings store. The finishing orientation, GRET and halftone settings can't be set either, and a paper's size can't be looked up by name. The controller should support all of this.

The controller owns m_imageAlign and m_edgeErase. Its public interface covers language codes and notification listeners such as listenLoadSettingsNotification. It has nothing for the image pane, so the pane has nowhere to send a shift or an edge margin, and nothing converts those numbers into what the printer needs. Privately there are writeFeature and storeAndCopyToTicket, which write features and push the record into the ticket. The new work fits next to them.

What is missing is a model of the pane's values. The user types a shift or margin in one unit, inch (0) or millimetre (1), but the pane can switch units, so I want each value kept in both units. With mirroring on, side 2 is derived from side 1. For image shift that means negating X for a portrait job and Y otherwise. For edge erase, side 2 simply takes side 1's margins unchanged. I'll add small value types, a side shift (x, y), a front/back image shift, four-sided margins and front/back margins, and private holders for each pane with the unit, the inch and mm copies and the mirrored side-1 values. Keeping these in the controller, rather than asking the engine objects to convert back, keeps what the pane shows independent of how the shift gets placed.

Placement works in points. I'll add static helpers: inch to point is times 72, millimetre to point is divided by 25.4 then times 72, and the reverse of each. mmToInch and inchToMM go in the .cpp because the pane shows whole hundredths of an inch, so the conversion has to round. ConvertImageAlignValues and ConvertEdgeEraseValues take a points struct and place it for the job's orientation, duplex flip and body paper. A private template, preparePlacement, sets those three on either placement object so that code isn't written twice. Before start-up, conversion does nothing, since the engine objects probably don't exist yet and must not be dereferenced.

Edge cases. Reading a placed shift back can produce tiny negative values from floating-point arithmetic, so GetImageAlignValues reports anything just below 0 as 0. When alignment is turned off, SetImageAlign stores orientation 1 and zero shifts, not the last values. SetEdgeEraseValues updates the unit copies and the mirror but deliberately leaves the record alone. Orientation runs from 1 to 4, meaning 0, 90, 180 and 270 degrees. getPaperSize returns the "Size" text of the paper-table row with that name, or an empty string when there is no such row.

For writing back, storeAndCopyToTicket would also copy into the ticket. That is redundant here because the ticket reads the store when it is built, so I'll add storeRecord, which only writes to the store. ImageAlignUpdate and EdgeEraseUpdate put the placed values into the record and the store, and the image one does so only when alignment is on. SetFinishOrientation, SetGRET, SetHalfToneAngle and SetHalfToneFrequency probably go through writeFeature, which I still need to check in the .cpp. The new value members must be declared before m_observation, which stays last.

Tests should check the unit conversions, including the rounding to hundredths of an inch. They should check the mirror rule for portrait versus landscape, and that edge-erase mirroring copies the margins unchanged. Turning alignment off should store orientation 1 with zeros. Conversion before start-up should do nothing. Values just below 0 should read back as 0. getPaperSize should return an empty string for an unknown name.